Reading files from a story played out of its zip is fragile. A thread of music can ask about archive paths while the window's thread swaps the mounted archive, so a lookup can end up using an archive that no longer matches its path, or one that has been freed. Archive lookups need to stay consistent and valid even when the mount changes between stories.

Today MountedArchive hands back a reference to the single mounted record, and PathInArchive returns only a string. Callers like KindOfPath then read MountedArchive().Archive a second time to ask KindOf. That rests on the old rule that the mount changes only between stories, with no file open. A thread of music breaks that rule. The mount can change between the path lookup and the archive read, or while the reference is in use. Then the path gets resolved against one archive and looked up in another, or the shared_ptr gets read while it is being reassigned.

I will guard the mount with a mutex and return a copy from MountedArchive. PathInArchive will take one snapshot and return the archive together with the path, so each caller uses the same archive that resolved its path. In this file, KindOfPath takes its archive from that result, and CanonicalWorkingFolder holds the mount by value, not by reference. The other callers also need updating, including DescribeInArchive, OpenInArchive, FolderEntries, LastWriteTime and CurrentFolder. The "\x01" case for ".." going above the top keeps its meaning, but it now carries the archive too. A test should unmount while a lookup is under way and check that the lookup still answers from the archive it started with.